Before a command runs, TGraphForm::finishTyping is meant to commit whatever the user is typing in the window that has the keyboard, if that window belongs to the form. Today it walks every visible top-level widget to find it. It should look only at the single active window, which is the only place typing can be in progress.

Today finishTyping loops over QApplication::topLevelWidgets(). It skips any window that is hidden or not active. For each remaining one it walks the parent chain looking for this form, calls platform::finishTyping on every match, and returns false at the first failure. Only one window can be active at a time, so the loop and the visibility check do no real work. They just make the intent harder to read. QApplication::activeWindow() gives that window directly, or null when the application has no focus.

I will start from the active window and walk its parentWidget chain. If I reach this form, I return platform::finishTyping of the window itself. Otherwise I return true. A null active window skips the loop and returns true, which matches the comment that a window without the keyboard already ended its typing. Tests should check three cases: a dialog owned by the form, an active window not owned by the form, and no active window at all. The owned dialog should get finishTyping and pass its result through. The other two should leave it uncalled and return true.